A text-mode open of a file inside a pak archive has to hand back the number of the slot it actually took, so the caller can read and close that same slot. That must hold when earlier slots are busy, for the last free slot, and after a slot is closed and reused.

I suspect the text-mode path of OpenPakFile reports its slot differently from the plain open, probably a fixed or cached index rather than the one it claimed. Once slot 0 is busy, any caller that reads through PakFileText or calls ClosePakFile would then touch the wrong slot. I am not rewriting how slots are allocated. I only want the text open to report the slot it claimed, as the plain open already does.

The test belongs in TextModeDecodesAndCachesSmallEntries, so it runs under both parameter modes. It should check these cases:
- A plain open fills slot 0, and a "t" open then returns 1.
- Plain opens fill every slot up to kPakSlotCount - 1, so the last free slot gets used.
- After ClosePakFile(1), a text open with the name in different case returns 1 again.
- PakFileText(1) then yields that entry's decoded text, "first".